The Altium reader test that checks whether the ASCII and compound-file forms of a schematic give the same model compares the two sheets by hand: page size and name, then every stroke, fill and text. A new EasyEDA Pro2 test needs the same exact sheet-against-sheet comparison for many pages, and copying that block again would mean two versions to keep in step. I want one shared way in the reader test helpers to say whether two sheets are identical and, if not, where they first differ. The Altium test should use it too.

Today the Altium test has its own comparison inline. It checks width, height and name, then has local lambdas for colours and point lists and loops over strokes, fills and texts, comparing each field with EXPECT_EQ or EXPECT_TRUE. The EasyEDA Pro2 test that repeats a real stream needs the same check per page, with each loaded page compared against real.sheets[i % pages]. Repeating the block there would leave two copies that can drift apart. Its output would also be poor: a single mismatch across dozens of pages would print a flood of field failures.

So I am moving the comparison into reader_check.h as readercheck::FirstDifference(a, b). It returns a short label for the first thing that differs: "page", "counts", "stroke i", "fill i" or "text i". It returns an empty string when the pages and every stroke, fill and text match exactly. A string suits both callers. EXPECT_EQ(..., "") prints the label on failure, and the Pro2 test can add the page index with <<. The compared fields stay the same as before: points, width and colour for strokes; points and colour for fills; and text, position, size, rotation, kind and colour for texts. Comparison stays exact, with no float tolerance, because both tests claim bit-identical output.

One trade-off is that the Altium test loses per-field detail. Mismatched counts used to stop the test through ASSERT_EQ, and a bad text listed each field that differed. Now it reports only "counts" or the first bad index. I accept that, because the index is enough to start looking. In the Altium test, the call to FirstDifference replaces the whole comparison block. The checks that follow, on what the model actually holds, keep going as before.